The schedule header declares lowering entry points as members of `Schedule`, which makes the core schedule type depend on lowering types and on the exchange topology. I want lowering to be called as free functions taking the schedule, so the schedule stays plain data. Every call site, trace tests included, must keep working.

Right now `Schedule` carries member declarations for `lower_exchanges`, `lower_exchanges_with_index` and `lower_tile_programs`. To support them, the schedule header forward-declares `exchange::Topology`, `AllocationIndex`, `LoweredExchangePhase` and `LoweredTileProgram`. That couples the schedule to the lowering layer in the wrong direction. I am dropping those members and forward declarations and calling free functions instead, such as `lower_tile_programs(schedule, topology)` and `lower_exchanges(schedule, topology)`. These probably sit in the lowering headers next to `lower_tile_programs_with_costs`, which already takes the schedule as its first argument, so the free-function form matches what is already there.

Every caller has to move to the new form. In this trace test there are two spots: `schedule->lower_tile_programs(...)` becomes `lower_tile_programs(*schedule, ...)`, and the same goes for `lower_exchanges`. The schedule here is a result wrapper, so it needs dereferencing. What the lowering emits should not change, so the existing assertions on captured events, such as "composed exchange programs" and `tile_rows`, still pin the behaviour. I still need to check that this test includes the lowering headers that declare the free functions.